Renaming a variable behaves differently depending on which dialog it is done from. The run-code command dialog has its own copy of the rename prompt, and after renaming a common variable it saves the names file without checking the result, assuming any failure was logged elsewhere. The common-variable condition dialog saves and logs a failure itself. Renaming from either dialog should pick, prompt, store and save the same way, and report a failed save the same way, so the two cannot drift apart.

Today cCmdRunCodeDlg::Rename reads the selected entry with ComboData. If the number is below 1 or out of range for the names vector, it beeps and stops. Otherwise it copies the current m_strName and opens DoStringInputDialog with a limit of 12 and the title "変数名の入力", anchored to the rename button found in m_Buttons. It then writes the name back, rebuilds the text list with MakeVarNameList and refreshes the matching combo. For kRenameCommon, OnCommand then calls cEdGValInfo::SaveFile on EditorContext().CommonVars() and ignores its result. The comment there says a failure is already in the report log. The condition dialog's AfterRename does its own ReportLog on failure, so the two callers disagree about who logs.

I will move the pick, prompt and store steps into a shared rename helper in variable_names, which the condition dialogs already include. I will also add one shared routine that saves the common names and handles a failure. AfterRename and this dialog's common-rename path both call it. MakeVarNameList and the combo refill stay here, because they depend on this dialog's own lists and controls. I will get the anchor and the combo through RegisteredCtrl and RefillCombo instead of searching with FindCtrl. That drops the message_box and database_files includes, but EditorContext is still used. I need to confirm those two helpers exist on the base class. The header comment on AfterRename also needs to stop promising a rewrite at shutdown.

Behaviour that must hold: a selection below 1 or out of range still beeps and never opens the prompt. Cancelling the prompt changes nothing and triggers no save. Renaming a stage variable never writes the common file. A test should pin these down. It should also check that a failed write is reported exactly once, so I must check whether SaveFile logs on its own before the shared routine adds another log line.